The engine now signals failures by raising FFmpegException instead of returning a status and filling LastError. The shared engine test fixture still assumes the old style, and it cannot reach the internals the tests exercise. Tests need a simple way to check the exact failure message.

The fixture header holds the engine as a std::unique_ptr<TCustomFFmpeg>, and tests read engine->LastError after a -1 or false return. Those returns are going away. OpenInputFile, OpenOutput and Transcode now raise FFmpegException. Helpers such as FindCodecByName, ApplyContextOptions and KnowsGenericOption are leaving the engine's public interface, yet the generic-option tests still call FindCodecByName directly. So the fixture should hold a TEngineTestAccess, which probably exposes those internals for tests only. The header therefore has to include engine_test_access.h and engine/ffmpeg_exception.h.

Rather than writing try/catch in every test, I'll add a small template, EngineFailure. It runs a lambda, returns the what() text of any FFmpegException, and returns "(nothing raised)" when nothing is thrown. That way EXPECT_EQ against the exact message still pins down the wording, and a missing throw shows up as a readable mismatch instead of a bare failure. Only FFmpegException is caught. Any other exception still propagates and fails the test. Call sites like the crop/filter collision test and the FindCodecByName error rows switch to this helper, and the `<< LastError` annotations are dropped.